A macro runner looks for the suite's library of classes next to its own program file. When that file is deleted, for example because the suite is upgraded while the runner is running, the runner must still never load a copy of the library from the folder it was started in, where another user may have left one. If the file was gone before the runner started, the runner cannot know its own folder and should say so plainly. If the file went away while it ran, it should keep using the folder it found at start.

The runner finds its library by taking the folder of its own program and adding libhalvornex_classes.so. On Linux that folder probably comes from /proc/self/exe. Once the file is unlinked, that link no longer names a usable path; the kernel appends " (deleted)" to it. I need to check what the lookup does with that result and where it ends up. If it falls back to a bare library name, or to a path relative to the working directory, dlopen would search places the user never chose, including the current folder. That is the behaviour to rule out. The fix belongs in the runner's startup code and in the error it gives for a missing library. This test is what pins the behaviour down.

Working out the folder lazily, at the first CreateObject, is tempting, but it is the wrong moment. The file can disappear between start and that call, so the runner would only learn its folder after it had lost it. I would rather have the runner resolve its folder once, at start. If the folder cannot be found at that point, it should remember a refusal instead of guessing. A later CreateObject then either tries the folder kept from start or reports error 429 with a clear reason: "The program's own folder cannot be found: its file was removed or replaced while it ran. Start the program again." It never tries the working directory.

The test has to run a program whose file is gone, which means it cannot exec by path. It copies the runner into its own folder (gone1 or gone0), opens the copy, and starts it with fexecve. The child changes into a folder named "planted" that holds a fake libhalvornex_classes.so, and sends both stdout and stderr to out.txt. In the "before" case the copy is unlinked before fork. In the "while" case it is unlinked once the macro is known to be running.

To know the macro is running, the macro opens a FIFO named go for input. The test polls with a non-blocking open for writing, up to 600 tries with 50 ms waits. That open only succeeds once a reader exists. The test then unlinks the copy and closes the FIFO. The unlink may land just before or just after the macro reaches CreateObject. That race does not matter, because the folder must already have been settled at start, so both orders must give the same answer.

After CreateObject, the macro tries to print TypeName, then prints Err.Number and Err.Description, then every line of /proc/self/maps that contains "planted". Any mapping of the planted file would add a line and break the exact comparison. TypeName prints nothing after the error. The expected output is exactly " 429 The suite's classes cannot be loaded (libhalvornex_classes.so): " followed by the reason. In the "while" case the reason is dlopen's message for the library in the original folder. The test builds that folder by cutting the 15 characters of "halvornex-macro" off the copy's path. The child must also exit with status 0.

The test file needs fcntl, sys/stat, sys/wait and unistd for mkfifo, open, fork, fexecve, waitpid and unlink. The child uses environ as its environment. I should check whether the other programs in the suite that load the library share this startup code. If they do, they get the same behaviour without further work.